When a Y axis's numbers get a common power of ten, the "·10^n" factor is placed just above the topmost number of that axis. There it can collide with the Y axis label and, when the top axis shows numbers, with those too, so the top corner of the plot becomes unreadable. The factor for a left or right Y axis should sit in the same row as the Y label, beside the plot edge on its own side. X axes keep the factor beside their last number. The pgfplots output should also not show a second scaling factor of its own next to the explicit labels.

Right now `achse` prints each axis's numbers and, when `zahlen.exponent` is nonzero and there is at least one number, adds a node "·10^n". Its anchor and position come from `faktorAnker` and `faktorAn` in `Achsenlage`. For all four axes the position is relative to the node `plotrinzahl`, probably the last number written. For the Y axes that means anchor "south east" or "south west", shifted 1mm above that number's north corner. The Y label is placed separately in `achsen` at the height `hoehe`, which is raised further when the top axis has numbers.

The cause is that the Y factor's height depends on where the topmost tick label happens to fall, not on the layout above the plot. If the last tick sits near the top edge, the factor goes up into the band that holds the top axis numbers (at g.Hi + g.my + 5t) and the Y label. Raising the shift would only move the collision around, because that band's height changes with `ltex.oben`. The dependable fix is to put the factor in the label row itself. On the left it ends at g.mx - 2t with anchor east, just before the label, which starts at g.mx with anchor west. On the right it starts at g.Wi + g.mx + 2t with anchor west. That is the same x as the right axis numbers, so it lines up with them.

Both the axis table and the label need the same height, so I will move the `hoehe` calculation out of `achsen` into a small helper, `beschriftungshoehe`. `achsen` computes it once before the `lagen` table is built and uses it for the label as well. Then the two rows cannot drift apart if someone changes the spacing later.

The Y positions are now absolute coordinates from `tikzPunkt`, which returns a `std::string`. Keeping `faktorAn` as `const char*` would mean storing `c_str()` of a temporary, which dangles once the initializer ends. So the field becomes `std::string`. Because `tikzPunkt` probably already yields the parenthesized form, the format in `achse` loses its own parentheses. The X entries therefore carry them inside the shared `nebenZahl` string, "([xshift=1mm]plotrinzahl.east)". Their output should stay identical to today's. It is worth confirming that `tikzPunkt` really includes the parentheses, or every Y factor node would come out malformed.

In the pgfplots path, the tick labels are already written explicitly with our own exponent handling. pgfplots may still add its own scaling factor, giving a doubled or wrong "·10^n". So that path gets "scaled x/y ticks=false" next to the `ticklabels` option. Edge cases I can see: an axis with exponent 0, or with no numbers, still prints no factor, since the `anzahl > 0` check stays. When both Y axes have factors they sit at opposite plot edges in one row and cannot meet. When the top axis has no numbers, the row is lower, but the factor follows it. Very long Y label text on the left is unaffected because the factor lies to its left.

A test should produce a plot whose Y values need an exponent, once with top axis numbers and once without. It should check that the Y factor node's y coordinate equals the Y label's and that its anchor is east on the left and west on the right. It should check that the X factor node text is unchanged and still tied to `plotrinzahl`. For the pgfplots output it should check that the axis options include the "scaled … ticks=false" setting.